The Google Drive section decides whether the master machine could be read by checking whether the server is marked unreachable at the moment of reading. This can confuse "no machine designated" with a failed read. When a read fails for any other reason, the user gets a generic message or a misleading one. The section should show the real failure message when the read fails. It should show "Aucun poste désigné" only when the read succeeded and no machine is set.

Right now `_rafraichirPosteMaitre` stores whatever `getPosteMaitreActuel()` returns. It then sets `_posteLu` from `EtatServeur::instance().injoignable()`. `dessinerConnecte` picks between "Aucun poste désigné" and `EtatServeur::texteChargementImpossible()` based on that flag. The flag reflects global server state, not this particular call. So a failure unrelated to reachability shows "no machine designated". A stale unreachable state can also blame a read that actually worked. The service call is being changed to return a read result that carries its own error. Other screens, such as the bank deposits, daily report and payment screens, are moving off `EtatServeur` the same way, so this section should follow.

I'll take the value with `ouVide()` and keep `lu.message` in a new `_echecPoste` member, in place of `_posteLu`. When no machine is set, the text comes from `Lecture::vide(_echecPoste, …)`. Presumably that returns the failure message when there is one and the empty-state text otherwise. The source file needs to include `lecture.h` instead of `etat_serveur.h`, and the `_posteLu` declaration has to be replaced. A test should check three cases: a failed read shows its message, a successful empty read shows "Aucun poste désigné", and the "(ce poste)" path is unchanged.